P3D files that carry extra bytes after their last record, such as padding or data appended by other tools, cause trouble today: they seem to be judged by their total length against the format's maximum size. A file whose records are valid should load however much trailing data follows, and the documentation should say so.

P3D_MAX_FILE_BYTES describes the largest file the format can express: the 16-byte header, then four chunks, each with a tag, a 32-bit size and a body of at most that size, with the texture chunk's names bounded by a uint8 count and P3D_NAME_LIMIT. Its comment says nothing about how the readers use it. Probably some reader compares the whole file length against this bound and rejects a file that runs past it, even when the records themselves end well inside it. The fix is to have the readers read only as far as the records go, capped at this bound, and to ignore whatever follows.

The constant keeps its value, so I extend its comment to state that contract rather than add a new limit. I still need to find each reader that checks the total file size and change it to bound only the bytes it actually reads. Tests should load a valid file with trailing garbage, including one whose total length exceeds P3D_MAX_FILE_BYTES, and check that a file with truncated records still fails.